The benchmark and a unit test each carry their own private do-nothing progress view, and the two copies have already drifted (they disagree on the injection caption). Code that runs where nobody watches should share one silent view, so the copies cannot diverge again.

Right now the benchmark's main builds an ExecRunner and a VideoConversion around a local SilentView. That class ignores every ProgressView call, but its injectionCaption returns " done.". The probe test defines a near-identical SilentView whose caption is empty. Nobody reads the benchmark's caption, so the difference is accidental drift.

I'll put one final class next to ProgressView, the interface it implements, with a comment saying it is for benchmarks and tests. Both local copies go, and each `view` becomes the shared type. I'm keeping the empty caption, so the benchmark's caption changes from " done." to nothing. That should not matter, but I'll check that the timing code does not rely on that string. I also need to confirm the benchmark still reaches the ProgressView header through its includes. A test only has to show that the conversion and the probe still build and run with the shared view.